The bridge tracks its owed tunnel start with two independent flags: one for the start-up reconnection to the last used device and one for a start waiting on the old tunnel's end. Both can be set at once, so it is unclear which start wins, and a start the user asks for does not cleanly replace the start-up one. The bridge should owe at most one start at a time, with a user request replacing the start-up reconnection. The tests should reach the VPN controller's state only through its accessors.

Today `Hlv` carries `autoStartVpnPending`, which the constructor sets when a last device is stored and which `loadDomainsSuccess` consumes, and `startVpnOnDisconnect`, which `onVpnDisconnected` presumably acts on. They are separate bools, so nothing stops both being true. In that case a user start and the start-up reconnection could both fire, or the wrong one could be cancelled. The two states really describe one thing, the start owed to `lastDeviceId`, so I am folding them into a single `PendingStart` value with the states None, AfterDisconnect and AfterDomainsLoaded. Setting it to one state drops the other by construction. The domain-load path switches on it and acts only on AfterDomainsLoaded. A small `cancelStartAfterDisconnect` helper clears only the after-disconnect case.

At the same time `VidEru` has its members (`status`, `deviceId`, `profilePath`, `username`, `password`) used directly from outside. The bridge now goes through `getDeviceId()`, `isConnected()` and similar accessors. The tests have to follow suit: use `getStatus()`, `profilePath()` and `setDeviceId()`, and reach the connected state by emitting the shared `VidEruSignals` rather than poking the field.

In this test file, `storedLastDeviceArmsAutoStart` should check that a stored device yields AfterDomainsLoaded. `stopCancelsWaitingStart` must show that each stop action leaves the state off AfterDisconnect and emits no start failure. `retiredBridgeIgnoresTheTunnel` still sets AfterDisconnect on the old bridge. It checks that the end of the tunnel returns its controller's status to 1 and starts nothing.